The command-line name matching works and is tested on plain lists, but nothing tested carries it into the program's state at start-up. Reading the arguments into the state, matching the names against the groups actually in use, and deciding whether the run is unattended happen elsewhere, so a mistake there goes unnoticed. That includes counting a leftover slot past the group count as a group, or turning on an unattended run for a bare keyword. I want that start-up step to be testable against a real program state. Chosen items should also have a clearer shape than an anonymous pair.

Today `MatchCommandLineNames` takes the names and a vector of `GroupTitles` and returns a `CommandLineChoice` whose items are `std::pair<int, int>` (group index, item index from 1). The header keeps `kCommandLineTableSize` for itself. Nothing in this module fills those titles from the group table or writes the result back into the state. So I can test the rules but not the wiring. The state's command-line fields and `unattendedrun` probably need the same item type as the choice. That is why I give items a named `CommandLineItem` and probably move it and the table-size constant next to `ProgramState`. The header then includes the program-state header instead of `<utility>`.

I keep the matcher pure and add thin start-up functions around it. `GroupTitlesOf` walks only `groupcount` groups, taking the front record as the group title and the rest as item titles. `ApplyCommandLineArguments` copies what `ReadCommandLine` produces into the state. `ApplyCommandLineChoice` runs the match and sets `unattendedrun` from whether anything was chosen. Folding all this into the matcher would tie the rules back to the state they were separated from. In the existing tests, `Items` becomes a vector of `CommandLineItem`. The brace-built expected value in `EXPECT_EQ` needs extra parentheses because of the macro's commas. `CommandLineItem` must be comparable for these checks.

The new test builds one state with `groupcount` 3 and a fourth slot holding "Leftover letters". It applies several argument lists in turn. "QUITPROGRAM" alone chooses nothing and must not set an unattended run. "registry quitprogram" picks group 0. "old letters" picks item {2, 2}. "letters" picks {1, 1}, the first match in table order. "leftover" picks nothing, because that slot lies past the count. Reusing one state also checks that each call overwrites the earlier choice and resets `unattendedrun` instead of leaving it set.